The GUI's service for message boxes (informing, showing errors, asking yes/no) is called `Ui`, kept in a `ui.hpp` header and held as `ui_`. That name is easy to mix up with Qt's generated form classes and does not say what the object does. Give it a name that says it shows prompts to the user. No message text and no behaviour should change.

Today the `MainWindow` source files and the progress windows call `ui_.inform`, `ui_.error` and `ui_.ask`, and they include `ui.hpp`. In this file there are three such calls. The first warns that a check-list row is hidden by a filter. The other two are the inform and the confirm in `autoBalance`. The object only puts up dialogs, so "ui" is too broad a name, and it collides with how Qt code usually uses `ui`. I'll rename the type to `Prompts`, the member to `prompts_` and the header to `prompts.hpp`. The `inform`, `error` and `ask` methods keep their names and signatures, so every call site changes only its receiver. A wrapper or alias would let both names live side by side, which defeats the point.

This is a purely mechanical change. The strings, the parent widgets and the control flow stay exactly as they are. The early return when `selectTableRow` fails stays, and so does the early return when `ask` says no. Some arguments need rewrapping where the longer name pushes lines past the limit. The include line also moves, and the include lists get sorted where they were out of order. Beyond this file, the `MainWindow` header member, the `ScanProgressWindow` constructor and `PatchProgressWindow` (which take a `Prompts&`), the skin menu callbacks and the build file listing `ui.hpp`/`ui.cpp` all need the same rename. Any test double standing in for `Ui` probably does too. The existing tests that check which prompt appears and what a yes or no answer does should pass unchanged once they use the new name.